The CAD window can only act on one object at a time. Move, flip and the base-point transforms (rotate, scale and similar) all work on the single picked object, and there is no way to copy, cut, paste or duplicate parts of a drawing. Users who want to shift or mirror a whole group of objects have to repeat the operation for each one. The editor should let users select several objects, apply these operations to the whole selection at once, and copy and paste objects with a click that places them. The idle status line should show how many objects are selected.

Today every operation in this file targets one object. The move on drag passes {m_view.GetPickedId()} to m_editor.Transform, and so does the straight-line flip in OnPointSet. The dialogs called from RunBaseDialog and OnMenuClick read GetPickedId and transform {id}. EndAction and the dialog paths reset the action and show the fixed m_szIdle text. Nothing here knows about a selection or a paste in progress.

Most of the plumbing lives in other files: the selection handlers, the clipboard actions and the view's selection object. This file's job is the operation lifecycle. When an operation starts on a selection, it must act on all the selected objects. When the operation ends by any route, the group state must be dropped. The choke point is StartOperation. Before looking up the button's COperation, I call StartGroupOperation(button). If that returns true, it has taken over; otherwise the single-object flow goes on as before. I do not fork each handler on "is there a selection". Instead, the handlers ask ActionTargets() for their id list. It returns m_groupIds when a group operation is under way and the picked object otherwise. OnDragDone and the flip-on-straight branch both switch to it, so one code path serves both cases.

The dialogs can't see m_groupIds directly. GetPickedId in the header therefore returns the group's first id, and the dialogs call TargetsOf(id) to expand it back to the whole group. That keeps the dialog interface almost unchanged. Their logging still names one id, which I'm fine with. In OnDragDone the debug log now loops over the ids, so each moved object is still recorded.

Cleanup is where bugs would hide. EndAction, RunBaseDialog and OnMenuClick must clear m_groupIds and call m_view.SetWorkedOnId(-1). If they don't, a later single-object action could silently act on a stale group, or the view could keep highlighting an object. In both dialog paths I capture the dialog's result first, clear the group, and only then decide whether to Render. That way the redraw never shows the worked-on highlight. All three paths set the status through IdleText() instead of m_szIdle, so the selection count appears. EnterStep calls ShowGroupLists() so every step shows the group's marking. The click-only branch of OnDragDone calls it too, because it goes back to MODE_DRAG without going through EnterStep.

Paste is a new action, ACTION_PASTE_PLACE. Its step is already defined elsewhere as a point-mode step. In OnPointSet it gets its own case that hands the clicked point to PlacePaste. The flip case already ends in a `break`, so the new case goes between it and `default`. Escape while idle clears the selection, and that is handled in the command code, not here.

A test should pin down the following. A multi-selection dragged or flipped on a straight line transforms every selected object, and a single pick still transforms only itself. After a dialog runs on a group, the next single pick is not treated as a group, and the worked-on id is reset. A click without movement during a group drag keeps the group and stays in drag mode. A paste placement calls PlacePaste rather than ShowIllegalOperation. The idle text after EndAction reflects the current selection count.